The start-up test file has drifted out of the project's standard formatting. In the fixture set-up, the list of thread bodies mixes one-per-line entries with several packed onto a line, and a multi-statement lambda sits on a single line. The expected-thread set and the expected shutdown join order are also aligned by hand, and one join entry breaks the two-per-line pattern. Running the formatter over the file produces a large, noisy reformat, and that hides real edits in review. The file should match what the formatter produces, with no change to test behaviour.

Right now StartupTest's SetUp builds threadBodies as an initializer list in a mixed layout. Some Body<...> entries are packed three to a line with hand-added padding. The load entry is a lambda that calls RecordOnce(kLoad, w) and then LoadThread(w), and it is squeezed onto one line with FakePanel and Body<kLinear>. In DefaultFlagsStartTheDocumentedThreads, the expected set of thread names ("GPIO" through "timer") is laid out four per line with manual alignment. In ShutdownJoinsInTheDocumentedOrder, the expected join strings run two per line, except that "Communicator joined Serial end" stands alone. That breaks the column pattern. The cause is plain: the file's layout is not what the formatter emits, so the formatter disagrees with it.

I want the file to be exactly what the formatter emits. I am not going to pick a layout by eye, because the next formatter run would just undo it. For threadBodies, the formatter puts each element on its own line once one of them, the two-statement lambda, has to be broken up. So the lambda gets expanded to one statement per line, and every Body<k...> entry gets its own line. The other two lambdas, for kLan and kAgg, are single statements and stay on one line. The expected thread set gets repacked as a bin-packed list, five and four per line. The join list goes back to a clean two per line, with Serial and Linear now sharing a line.

I need to be careful not to touch content. The order of threadBodies matters, because it is probably indexed by thread slot, so every element has to stay in the same position. The set's contents must stay identical, although their order doesn't matter for std::set. The join vector is order-sensitive, because it is compared with EXPECT_EQ, so the ten strings must keep their exact sequence from Key to GPIO. The trailing "end" text must also stay exactly as written.

No other code needs to change here. Other files may get the same formatting pass, and that's worth a look so the formatter check passes everywhere. For verification, the existing tests already pin the behaviour: the started-thread set, the log lines, and the join order. Running them unchanged, plus running the formatter in check mode on this file and seeing no diff, is the whole test of this change.